Two-receiver mode has no comparison window. The main window's cycle empties RxBuffer and RxBuffer2, so anything that wanted to show both sources side by side would lose text. Closing comparison should also leave no stale text behind. Separately, the View menu needs a Compass submenu with "Heading" and "No Heading" entries, so the user can choose which pointer display runs.

Right now nmeaTick feeds incoming data to the GSV collector and sets NewDataFlag. compareTick appends whatever port2_ reads to RxBuffer2. Both buffers get emptied by the main cycle, so a comparison window reading from them would miss data. I'll give ReceiverState two strings of its own, CompareText1 and CompareText2. nmeaTick passes incoming into CompareText1 through feedComparison, but only while controls_.doubleMapVisible is set, so the text doesn't grow while no window shows it. compareTick keeps what it read in a local, appends it to RxBuffer2 as before, and also feeds it into CompareText2. I'm not making the window read the shared buffers directly, because that would race with the main cycle's clearing. feedComparison lives in double_map.h, and I still need to check that it caps its length. closeDoubleMap already clears DoubleRequest and both Rx buffers, and it should now clear the two comparison texts too, so reopening starts clean.

For the compass, headingMenu sets the Heading timer to kPointerIntervalMs, sets the Compass timer to 0 and clears compassMode_. noHeadingMenu does the reverse. The header gains both declarations, and the window wires them to the new menu actions. Tests should check that the comparison window appears when both sources start, that the main window takes no input while it is open, that its CloseComm stops the Double timer and closes port 2 while port 1 stays open, and that exactly one pointer timer is on after each compass entry.